The browser discovery types carry "Chromium" in their names (TRChromiumBrowser, TRChromiumProfile), yet Firefox installations are reported through them too. The names mislead anyone reading the inspect-browsers tool or the setup window. They should describe any browser, not one engine, with no change in behaviour.

Right now inspectBrowsers gathers TRBrowserDiscovery::discover(places) into a vector of TRChromiumBrowser. It then appends every result of TRFirefoxDiscovery::discover, and the Firefox discoverer also builds TRChromiumBrowser and TRChromiumProfile values. So the Chromium name is already wrong for part of the data. The structs themselves hold nothing engine-specific: an id, a display name, a root and profiles with folder, name and file paths. One option is a separate Firefox type, but that would mean converting between types or making the consumers generic. A pure rename of the structs to TRBrowserInstallation and TRBrowserProfile is simpler.

The rename has to reach every user. That covers the header declarations, both discover functions, profiles(), browser(), the bench code and the setup window controller, where the settings and plugin helpers also become TRBrowserSettings and TRBrowserPlugin. Other references probably exist and need a search. Behaviour should stay identical, so the existing inspect-browsers JSON output, with its folder, name and bookmarks fields, should match byte for byte before and after.